In the appointment detail dialog, the colour button's tooltip says "List colors [F5]". Pressing F5 while that button has focus does not open the colour chooser. Keyboard users who tab onto the button expect the advertised key to work there, as it does on the other pickable fields. F5 on the focused colour button should open the colour dialog.

At present TApptDetailForm::build creates the colour "..." button as a local pointer with no event filter. Its clicked handler opens QColorDialog::getColor. In eventFilter, F5 is handled only when a pick link exists (Links.choose), which covers the patient and procedure-style edits. The colour button is not one of those, so F5 on it does nothing despite the tooltip. I am keeping the button in a member, m_colorButton, declared in the header and initialised to nullptr, and installing the form as its event filter. In eventFilter, a KeyPress of Qt::Key_F5 on that button calls click() and returns true. I place this check before the generic F5/Links.choose branch so the key is consumed there. Reusing click() keeps the colour-picking code in one place rather than duplicating the getColor call.

For the test, find the button by its accessible name "List colors", give it focus, and send F5 with QTest::keyClick. The test then asserts that a modal QColorDialog appears, rejects the colour dialog, and then rejects the appointment dialog.